Animated WebP files do not open today: the WebP plugin handles only still pictures, and an animation probably fails in the incremental decoder. They should show their first frame the way a browser shows it before playing: the full canvas, with the frame in its place and transparent wherever the frame does not cover it. This matters because animated WebP is common on the web. It also matches the GIF plugin, which now composes its first frame on the canvas in the same way, so both animated formats behave alike.

Today Decode fills a WebPDecoderConfig from WebPGetFeatures and then creates a 32-bit DIB at the bitstream's width and height. It feeds the data in pieces so that progress reports and stop requests get through. That path is built for a single still image. An animated file carries frames that can be smaller than the canvas and placed at an offset on it, so even a decoder that accepted such a file would not give the composed picture. WebPGetFeatures already sets has_animation, so I can branch on it early, before the DIB is created, and leave the still-picture path alone.

For the composition I prefer libwebp's animation decoder from demux.h over demuxing frames and blending them myself. It already handles offsets, blending and disposal, and its first call to WebPAnimDecoderGetNext returns the first frame as a full canvas. Setting color_mode to MODE_BGRA gives the byte order the 32-bit DIB uses, so each canvas row goes across with one memcpy of canvas_width times four bytes. I turn use_threads off to keep decoding on the calling thread. A small RAII holder calls WebPAnimDecoderDelete on every return path after the decoder is created.

I need to handle these edge cases. The decoder may fail to be created, the info may not be readable, or the first GetNext may fail or return no canvas. All of these return SPI_OUT_OF_ORDER. A failed DIB Create returns SPI_NO_MEMORY. The animation decoder cannot be fed in pieces, so progress is coarse. I report 0 of 2 before decoding, and a stop request there returns SPI_ABORT. I report 2 of 2 at the end. The build probably has to link libwebpdemux as well as libwebp, and that needs a look.

A test should write an animated WebP through the mux API. The first frame should be smaller than the canvas and sit at an offset. The test then checks that the picture has the canvas size, shows the first frame's pixels where the frame lies and is fully transparent elsewhere, and does not show the later frames. A still WebP should still decode as before.